The check that a trust-deciding file is owned by root or by the current user, and the octal rendering of its permission bits, live only inside the allowed-signers loader. New trust-sensitive files, such as the TLS files named in the panel config, need the same checks and the same error wording. Without a shared place, each caller has to repeat them and the messages can drift apart.

Today the check callback in LoadAllowedSigners fails unless st_uid is 0 or ::geteuid(). Its message reads "PATH is owned by uid N, not by root or by this process's user (uid M)". The same callback formats the mode with snprintf as "%04o" on st_mode & 07777. The config loader is about to call CheckTLSFiles on the panel settings, and those files probably want the same owner rule and the same mode text. A third copy would be easy to let slip. So I'm moving both pieces into the fs helpers beside SyncDir and ReadSmallFile and declaring them in the header next to SmallFileOptions. They become CheckOwnedByRootOrUs(path, st), which returns an empty Status or a Fail, and ModeText(mode).

I'm keeping the group/other-writable test with the caller. Its wording, "anyone who can write it decides what gets installed", belongs to signers alone. The helper file needs <cstdio> for snprintf. A test should pin two things. The exact owner message for an outside uid, with root and the effective uid both passing. And that ModeText gives four digits, such as "0640", while dropping the file-type bits.